The vectorised range-pair search can only look for the paired unit at a positive distance after the candidate. The reverse search needs the opposite case: it has to find a unit in a range that directly follows a literal's last unit, so the paired unit sits one position before the candidate. Without that, patterns such as `[A-Z][a-z]+ [A-Z]` fall back to the slower literal scan. The search should accept an offset in either direction. Its test should cover both directions, including offsets that reach before the search start.

Right now find_range_pair takes its offset o as a size_t. It is documented for o >= 1, and the caller guarantees p[n - 1 + o] lies inside the text. The reverse search wants to scan for "unit in [lo, hi] whose predecessor is c", which is o = -1. So I'm switching the parameter to ptrdiff_t at the public declarations and through find_range_pair_any, base, avx2 and scalar. Indexing becomes p[ptrdiff_t(i) + o]. The contract now says p[i + o] must be inside the text for every i considered. That means the first reachable i must be at least -o, in addition to the old bound at the end.

I prefer a signed offset over a second function for the backward case. The vector kernels already load two streams from p + i and p + i + o. A negative displacement only changes which slice is loaded, so one code path can serve both directions. Someone still needs to check that the base and AVX2 kernels compute q + o with signed arithmetic and do no size_t math on o that would wrap.

The test, check_find_range_pair, needs to cover both signs. I'm alternating rounds between o = d and o = -d for d in 1..3, and doubling the rounds to 600 so each direction keeps its previous share. The buffer is n + d units long, with n at least d. For negative offsets, from starts at d or later, so the first candidate's partner is buffer index 0. That pins down the tightest allowed read at the front. For positive offsets, the last candidate's partner is still the buffer's last unit. The expected answer comes from a scalar loop using the same signed indexing. The assertion message prints o as a signed value, so a failing negative case shows up clearly.